When a polled module answers slowly, its reply can land during a later poll and be counted as that poll's answer. The output gives no sign of this. Each poll record should say when its reply may belong to an earlier poll, and the summary should give a total. Also, when the line speed is reached through a far server, the state report should say that speed is unknown rather than look like a real value.

Today a PollRecord carries only the round-trip time, a Damage kind for what came instead of an answer, and an exception string. Summary counts sent, answered, timeouts, noise, cutOff, CRC errors and exceptions. A reply that arrives after its poll timed out is probably taken as the answer to the next poll, so that poll counts as clean with a short, wrong RTT. I want to flag it, not drop it. Dropping would hide slow modules, and damaging it would mix it with noise. So I give PollRecord a late flag and Summary a late count that defaults to zero. Existing brace initialisers of Summary probably still compile, but I will check them.

The CSV header and row writers, the JSON writers and the summary code all need a new field. Whatever code matches replies to polls must set the flag, probably when a timeout is followed by a quick reply. For stateJson and stateText I only document that a linkSpeed of 0 means the far server's speed is unknown. Their output for that case still needs a look. Tests should check that a reply after a timeout is marked late and counted, and that a zero link speed prints as unknown.